Blog accounts can only be added through the account wizard window. That window both checks what was typed and saves the account, so nothing outside the GUI, such as a command-line command or a test, can add an account the same way. I want the checks and the saving to live with the blog service manager. Anything that adds an account should then get the same messages in the same order, the same bare-address handling, and the same host lookup. Every caller should see identical results, and the behaviour should be testable without a window.

Today the manager can find a blog's host (HostOfLink, FindOrCreateHost), but it does not check or store a new account. The rules for that sit with the wizard, which is why its translated messages use the TfrmBlogAcctWizard context. I will move those rules into the manager as two pieces. One check returns the first problem as a translated string, or nothing if the input is fine. One add step normalises the input, runs the check, throws ETavloError with that message if there is a problem, and otherwise saves the account. I keep the message texts and the translation context unchanged so existing translations still apply and the wizard can call the same check. A plain string return keeps that check usable by a window that only wants to show a message. The throw suits non-interactive callers.

The order of the checks matters, because only the first problem is reported. The order is: blog URL empty, a URL that is no more than part of the "http://" prefix, user id, password, service type, API endpoint, blog title. Before checking, I copy what the address field does when the user leaves it. A non-empty address with neither "http://" nor "https://" gets "http://" put in front. Each text field is trimmed when stored, and the password is trimmed as well.

Saving uses a transaction guard on the factory connection's database, because FindOrCreateHost may insert a host row before the account itself is saved. If anything throws, neither row should stay. I also need includes for the SQLite transaction type and the error type.

Tests should cover:
- each missing field produces its own message;
- a bare address is stored with the prefix added;
- the account is tied to the member and has a host;
- a rejected input writes nothing.

The command-line side, which now includes this manager, will probably call the add step.